The plot widgets read the store's shared list of plotted signals while the store rebuilds it by clearing and appending in place. A render or legend draw can therefore see a list that is empty or only half built. The plots should only ever see a complete list, and counting signals should not need shared state just to collect them.

Right now Message::updateSignalCounts pushes every enabled, non-noPlot signal straight into storeHost().plotSignals. Store::refreshPlotSignals clears that vector first, then walks the interfaces. Meanwhile SubPlot and FullPlot copy the vector or hold a reference to it from other code paths, so they can catch it mid-rebuild. I'll have the counting take an optional output vector, defaulting to null, pass it down through CanIface, fill a local list in refreshPlotSignals, and publish it in one step behind a mutex. Readers then take a copy through an accessor instead of holding a reference. Setting plotCount from the local list keeps the count in line with the published list.

The message test currently clears the host list and checks it afterwards. It should now pass its own vector and check that the only entry is the plotted signal, while the counts and decode-order checks stay as they are. A null pointer has to work, so callers that don't want the list can leave it out.